Two statements in the XLSX sheet-ordering code, the relationship Target read and the sheet part lookup by relationship id, run past the project's line length and don't match the formatter's output. Reflow them so the file conforms again, with no change in behaviour.

In sheetsInWorkbookOrder, the loop over relationships reads the Target attribute into a single long declaration. The workbook loop then looks up the sheet part by the r:id attribute, nesting attributes().value(kRelationshipsNamespace, "id").toString() inside targets.value on one overlong continuation line. Both read fine but exceed the column limit, so the formatter would rewrap them. The clean fix is to apply the formatter's own layout: break after the `=`, and split the chained attribute access across aligned lines. Introducing a helper or temporaries would also shorten the lines, but that goes beyond a formatting fix.

Nothing semantic moves. Leading-slash stripping of targets, the archive.contains check, and the order of appended sheets all stay exactly as they are. No test needs adding. The existing sheet-ordering tests should pass untouched, and a formatter check on the file should now report no differences.